The checker flags a false failure when a user presses a setting's toggle while a cancelled write of that same setting is still on its way to the meter. Once the meter confirms the toggle's write, the user's action is complete. The end of the cancelled write should then no longer be expected to be announced.

When a request is confirmed, the model in this file checks it against `cancelledGone`, erases it from there and calls `ended(request)`. It leaves `toBeSaid` alone. A toggle pressed during a cancelled write of its setting waits behind its box for that write to end. It then reads what the meter holds and toggles, so the same request goes out again and gets confirmed. The `Due` entry the model queued for the cancelled write's end stays in `toBeSaid` after that. Probably it is later reported as something that was due but never said.

On confirmation, I drop from `toBeSaid` every `Due` that is `checked`, has the same `request`, and whose `checkedOn` is a `Settings` widget. I use erase with `std::remove_if`, which needs `<algorithm>`. I limit the removal to entries checked on `Settings` so that pending announcements from other pages for the same request are kept. I do not need to confirm whether `checkedOn` can be null or a non-Settings object, since `qobject_cast` handles both. A test should cancel a setting's write, press its toggle before the write ends, have the meter confirm, and expect no leftover due announcement.